Code written against the plug API can't do several common things here. It can't walk an array plug's existing elements by position. It can't retarget a plug, or a plug under an array child, to a given element of an enclosing array. It can't read or write typed plug values such as string or string-array attributes as data objects. Ports of plug-in code fail to compile or need host-specific workarounds, so these basics are needed.

Right now HPlug only reaches elements by logical index, reports numElements and existing indices, and handles string values as HString. There is no positional access, no way to move a plug onto an ancestor array's element, and no getValue/setValue taking an HObject. I'll add elementByPhysicalIndex plus an operator[] that forwards to it. Both read the node's stored index list for the array, which the test expects to come back in logical order: elements set at 7 and 2 appear as [0] → 2 and [1] → 7. They fail with a null plug past the end, or when the plug is already an element or isn't an array. selectAncestorLogicalIndex sets the element on the nearest array root. This host keeps only that one index, so an outer array of a nested one treats element 0 as holding its inner arrays. Index 0 there succeeds and other indices fail. A non-ancestor attribute also fails.

For data objects, getValue wraps string and string-array values in fresh data records, and other typed values return the stored data object. setValue checks the record type against the attribute's data type and returns invalid parameter on a mismatch. A null object on a string plug stores the empty string. Tests should pin ordering, out-of-range null plugs, the nested-array rules, the string round trip, null clearing, and rejecting string-array data on a string plug. The test also needs a findPlug overload taking wantNetworkedPlug.